Forking an agent copies the source's context files into psyches/tracked/ under the new id before anything checks whether the psyche can actually run. When Claude Code (`claude`) is not on PATH, the fork leaves behind copied files for a psyche whose wrapper would start, say nothing and never answer. The same missing program should also stop start and reboot. For reboot this matters most, because the running agent should not be stopped when its revive cannot come up. Each of these should fail early, before touching anything, with a clear message telling the person to install Claude Code or put its folder on PATH.

Right now `run` checks the period with `checked_period` and then calls `fork_files_only`. That function does everything in one body. It validates the source and new ids, refuses a new id that already has a perch or context files in psyches/tracked/, refuses a source without a `.md`, and then copies the `.md` and the memformat file through `copy_new`. Since the refusals and the copy are a single step, I have no point where I can add another precondition before the files are written. Putting the host check first would also put it ahead of the id checks, which gives the wrong error for a bad id.

I'll split that body into two functions in the anonymous namespace. `refusal` holds every check and writes nothing. `copy_context` does only the copying. `fork_files_only` stays public and keeps its contract by calling one and then the other, so any callers that rely on it only for files are unaffected. `run` then goes in this order: period, refusal, host program, copy. The user gets id and collision errors first, and a missing `claude` is reported before a single byte lands in psyches/tracked/.

An alternative is to let `start_agent` alone refuse a missing host, since it gains the same check. For fork that comes too late, because the context files are already copied by then. For reboot it also comes too late, because `run_reboot` calls `stop_agent` first. So the check has to exist on its own, as `host_program_found` in the start code, and every caller that does something irreversible calls it up front. `start_agent` keeps its own call as well, so anything reaching it directly is still guarded. That means fork checks twice, which is cheap and harmless.

The lookup has to match how the wrapper will actually find `claude`, or the check lies. That means a new `platform::spawn::find_program` on both platforms. On POSIX it does the PATH search for a bare name and an executable-file test for a path containing a slash. On Windows it relies on `resolve_program`, with a regular-file test for a path given directly. Empty or NUL-containing names return nothing. The message needs to name `claude` and say what to do. The header comment on `start_agent` should list the missing host program among its refusals.

Tests should pin these cases:
- With PATH lacking `claude`, fork exits 1, prints the host message, and creates neither context file for the new id.
- With PATH lacking `claude`, an invalid new id or an existing collision still reports that error rather than the host one.
- With a stub `claude` on PATH, the fork copies both files as before.
- With PATH lacking `claude`, reboot leaves the agent running.
- `find_program` on POSIX: an empty PATH entry means the current folder, an unset PATH means /bin and /usr/bin, and a non-executable file is rejected.